The chart data tests read heavier than they need to. Several comments are long or describe things loosely. For example, the note on the page restart talks about "sample 775" when the value fed is 774. The compaction test declares a one-off struct for its table and repeats the same failure message after every assertion. I want this file tidied in the same spirit as the neighbouring chart and calibration tests: shorter, exact comments, a compact case table, and failure output that still identifies the failing case. Every expectation and its coverage should stay exactly as it is.

This file tests the chart's ring buffer without a window: capacity from width and zoom, page restarts versus scrolling when the ring fills, compaction when the plot is resized, and the baseline. The header comment also names the size rounding of the integer mapping, which is really mulDiv. Nothing is broken. The trouble is readability, and a couple of comments that describe things loosely. I am tightening the sibling test files in the same way, so this one should match them.

Some comments need correcting. The header now just lists what is covered, including mulDiv by name. The feed helper's comment says "Stores first..last-1 (v, v+1, v+2 ...)" before v has been introduced, so I'll reword it as "stores v, v+1, v+2 on channels 0..2 and v+3 on the aux trace for v in first..last-1". The displayed helper's comment can simply say it returns channel k's values less k, oldest first. In the full-ring test, the trailing note on feed(page, 774, 775) says "sample 775", but the value fed is 774 and what the next line checks is the page holding just that value. The note belongs on the displayed check, phrased as a page holding only the new sample.

The compaction test is the main change. It declares a local struct Case with named fields only to iterate over four rows once, and it appends the same message after every assertion. A plain int array with seven columns, read through structured bindings in the range-for, keeps each row on one line. A column comment names the fields. The bool scroll becomes 0 or 1 in the table. It goes to sized() as its bool parameter, so the implicit conversion is harmless. The structured binding over an int[7] element works because arrays decompose by element, and I bind by const reference.

The old field keptLast is misleading. It is passed to range() as an exclusive end; the scrolling expectation range(1, 775) after feeding 0..774 shows that range is half-open. So I'll name the binding keptEnd and label the column "kept last + 1". The row values do not change: 0–450 then 500 for the page; 50–500 then 51 for the narrowed scroll; 220–420 then 221 for the wrapped case; 120–420 then 120 for the widened one. The notes about the page keeping its start, the wrapped start and write positions, and "wider: nothing dropped" stay.

For diagnostics I'll replace the repeated streamed messages with a SCOPED_TRACE at the top of each iteration. It shows scroll, before and after, so every assertion in that iteration is labelled and more distinguishing information appears than before. Inside the per-trace loop I'll stream only k, so a mismatch on another trace says which trace it was. That loop can collapse to one line. The behaviour it checks, that traces 1 to 3 move exactly as trace 0 does, is the same.

What the tests pin down must not move. That means the same four cases, the kept ranges after fitCapacity, the agreement of all four traces, and the first displayed value after one more sample. No production code changes here. I'll still rebuild and run the suite, both to confirm the array binding compiles under the project's standard and to check that the reordered and shortened comments do not drift from what the assertions say.